Settings and parameter files that the program both reads and writes can hold sections the user added by hand, such as notes. These sections need to survive an open-then-save cycle exactly as written. Nothing checks this today across every file kind. That matters most for notes placed between or before known sections, and for notes containing quotes, semicolons, comment marks or record braces. The shared per-kind damage test should also confirm, for every kind that gets saved, that a foreign section at any header position is accepted without refusal and written back byte for byte.

Today CheckEveryKeyDamage opens the sound text once and checks that it is neither refused nor told of. It then walks every registered key and runs each damage, counting the files opened. Nothing in it places text the reader does not know into the file. So a kind could drop or reformat the user's notes on save, or refuse the file because of them, and this shared harness would not notice. The other tests now cover notes in the tti folder, the optimization parameter file and the system image, but each covers only a few positions by hand.

I want a helper that writes a notes block into every place a user might put it: before each line that starts a header, plus the very end of the file. I find header starts by stepping line by line and noting where a line begins with '['. I stop once there is no further newline, so the loop cannot wrap around on npos+1. The end position is seeded first, so a file with no headers is still tested once. The notes mix awkward content: a quoted value with a semicolon inside, a '!' comment mark, a brace record, a line with leading space and tab, and a trailing blank line. A serializer that normalizes any of these would fail to find the block verbatim. Each placement is written with fopen in binary mode and opened through the kind's open callback. I then expect no refusal and expect the saved text to contain the notes unchanged.

Only kinds that save can keep anything, so I gate the helper on whole.saved being non-empty. Read-only kinds stay untouched. I seed the opened count with the helper's return value so the total still counts every file opened.